Every reported diagnostic is logged and then always raises a runtime error, unless a test has installed a hook. The runtime error box should not be built into reporting. Start-up should decide how diagnostics surface, so code running before start-up, or without it, only logs them.

Right now ReportDiagnostic formats the text, logs "Error: <text>", the caller addresses and a line of dashes, and then either passes the number and text to a hook set with SetDiagnosticHook or, with no hook, raises a runtime error with code 0. The runtime error path is hard-wired as the default. That ties the diagnostic code to the runtime error machinery and makes the hook a test-only override. I want the hook to be the only exit after logging. Start-up installs a hook that raises the runtime error with code 0 and the text, and with no hook the diagnostic is just logged. This is cleaner than adding a flag to turn the error off, because the hook mechanism already exists.

The start-up code now has to install that hook early, or diagnostics issued before it will only be logged, which I accept. Tests keep saving the previous hook and restoring it, so they must put back the start-up hook and not null. A test should check that with no hook installed, a diagnostic is logged and returns without raising an error. It should also check that the start-up hook still raises a runtime error with code 0.